The About window names the program, the build and a summary, but it does not give the version number, the licence, or where to report a problem. People who need to file a bug or check the terms have nowhere to look. It should show all three, each on its own line and in English, German and Spanish. A few other places also lack wording in all three languages: the start-copy button and the search field have no explanation, a file output format with an unrecognised token gives no message naming it, and the question about an existing file has no caption. These should read properly in every language too.

The text table is a long run of ZOPRA_TEXT entries, each with an English, German and Spanish string, and placeholders written as %1 and %2. Anything the UI shows has to come through an entry here so that switching language changes it. The About dialog currently sets lblPurpose from the table. It has no entries for a version, a licence or a contact for reports, so those need new keys. The same goes for the pattern-token warning, the tooltips on the start-copy button and the search box, and the caption for the replace-existing-file question.

I keep the values out of the sentences and pass them in as placeholders. AboutVersion takes %1 for the version and %2 for the build number, and AboutLicence and AboutReportProblem each take %1. The dialog can then fill them from ZOPRA_VERSION, ZOPRA_BUILD_NUMBER, ZOPRA_LICENCE and ZOPRA_PROBLEM_REPORTS without each language carrying its own copy. The dialog then grows by three line heights, and the report label should be selectable so the address can be copied. The start-copy tooltip names the shortcut in each language's own wording: Ctrl+Enter, Strg+Eingabe, Ctrl+Intro.

A test should build the About window in each language and check that each label matches its text with the %1 filled. The version label should hold a dotted three-part number and the real build number, the licence label some non-blank text, and the report label something with an @. The surrounding wording should match exactly, so a missing or mistranslated placeholder fails.